When a count table has more rows than one spreadsheet sheet can hold, the XLSX and ODS saves spread it over several sheets. The user is never told. Readers stop at the end of a sheet, so they may think the data is cut off. The save should say how many sheets the file holds.

Today SaveCountTableAs writes XLSX and ODS on as many sheets as the rows need. The TSaveReport it returns, however, carries only Saved, the replaced-character count and an errno. The window therefore cannot tell the user where the rest of the table went. I will add a Sheets count to the report. XLSX and ODS fill it from SpreadsheetSheetCount(table.size()), and every other format leaves it at 0. An explicit zero works better than leaving the caller to work out the count from the format and row count, because then the save is the only place that knows the sheet limit. Tprog::SaveWithDialog then shows an information message, text 127 with <N>, only when there is more than one sheet. A single sheet needs no notice.

The new program text shifts the table sizes. That makes the English text count 128 and the global store 1075, and those tests need updating. The file-command test should pin down that a small table gives 1 sheet for Xlsx and Ods and 0 for Csv, Dif and Html, with each save still succeeding. Whether a multi-sheet table reports more than one sheet probably needs a separate large-table test.